Recovering an account or resetting the session writes many settings one after another, and today each of those writes is flushed to disk on its own. If the app is killed or crashes partway through, the preferences file can hold a mix of old and new values, for example a new name with the old PIN, or a role cleared while the setup flag is still set. The many separate syncs also make these steps slow. A recovery or reset should land on disk as a whole, all or nothing, with one flush per step.

Right now AppSession's setters go through writePersisted, which calls m_store.setValue. PreferenceStore::setValue and remove each call sync on the underlying QSettings right away. So applyRecovery, which sets name, email, PIN, pairing code, last gambling date and, for relatives, the relative token, pays for a separate sync on every key. resetSession does the same: role, setup flag, recovery flag and more. A crash between two of those syncs leaves a state on disk that neither the old session nor the new one would ever write.

The store is getting a scoped Batch. While a batch is open, setValue and remove skip the sync. When the outermost batch is destroyed, it decrements the counter and syncs once. Here I only have to open one at the top of applyRecovery and resetSession. The setters stay unchanged and still call writePersisted, so the change-notify signals still fire per field. I could add a "write many" API on the store or give the setters a no-sync flag, but that would mean rewriting every setter. The RAII guard covers everything the function does, including writes in helpers it calls, and early returns are handled by the destructor.

The guard counts nesting, so it also works if resetSession were ever called inside a batch another caller opened, or if a helper opens its own batch: only the outermost one syncs. In-process reads are unaffected, because QSettings serves pending values from memory. Other processes that read the file see the changes only after the final sync, which is the point. An exception or early exit still syncs on destruction, so a partial in-memory update does reach disk then. That matches today's behaviour, but the crash window now shrinks to one sync. The reformatting of the one-line getters into multi-line bodies is cosmetic.

The test should start a child process that runs a recovery or reset and then exits abruptly. It should check that every batched key shows up on disk together, next to the existing test for writes surviving an abrupt exit. The other managers that write pairs of keys (the DNS protection manager and the protection monitor) get the same grouping.